Memory images cannot draw a stretched region mirrored left to right, though a mirrored plain blit exists. The nearest-neighbour stretch also silently draws nothing unless the colour is pure white, so tinted or half-transparent stretches are lost. Stretching should honour the colour the same way the plain blit does, and a flipped stretch (nearest and filtered) should be available to callers, so scaled sprites can be tinted, faded and mirrored like unscaled ones.

Right now StretchBlt resolves the source, maps rectangles with GetStretchRects, and either hands off to SmoothStretch or runs a nearest loop. That loop returns early when the colour isn't white and writes each pixel that isn't fully transparent with OverWhite, so no tint and no colour alpha ever apply. There is already GetStretchRectsMirrored for the right-to-left region, and BltFlipped goes through BltDispatch with a mirror flag. I'll copy that shape. StretchBlt and a new StretchBltFlipped override both forward to one StretchDispatch with a mirror flag, which picks the mirrored or plain rect mapping. Having the override in MemoryImage probably means the base Image needs the virtual too, and that should be checked.

For the nearest path I'll reverse the column table when mirroring. Then I gather each row into a buffer in drawing order and composite it the same way the plain blit composites a row, with the colour, instead of writing OverWhite per pixel. SmoothStretch takes a mirror flag that reverses its columns. Its white case still goes over without the destination's alpha. Tests should check that a one-to-one stretch matches Blt over a backdrop with translucent pixels, for nearest with every colour and for smooth with non-white colours. A doubled stretch with half colour alpha should land near half intensity, and alpha 0 should draw nothing. The surface-vs-memory test also needs a flipped op that visibly draws.